Scenes built from meshes with millions of small polygons use far too much memory. Every object carries full own-placement and node-forward matrices, and every polygon carries fixed-size vertex arrays, even though most have no transform. Per-object and per-polygon memory should shrink without changing rendering results.

Today `makeObject` fills six 16-float matrices with identity: ownForward, ownInverse, ownNormal, nodeForward, nodeInverse and nodeNormal. `placeOwn` copies straight into the three own arrays. The object struct is changing. Own matrices move into a lazily made placement held by a pointer, readers get identity through accessors, and node-forward storage is made only when the wireframe walk writes it. So here I initialise only nodeInverse and nodeNormal, which stay inline because the ray walk writes them. I keep ownIsIdentity at 1.

In `placeOwn` I write through `ownMatrices()`, which creates the placement on first write. Every write path has to go through that call, and readers have to use the const accessors. I don't want a null pointer read, and I don't want to allocate for objects that are never placed.

A test should pin down a few things. An unplaced object reports identity from all three accessors. After `placeOwn`, the accessors return the copied matrices and ownIsIdentity is 0. Ray intersection results match the earlier results for transformed objects.